The field's score popups can appear anywhere on the screen, so they end up behind the game scene's heads-up panel or over the level's progress bar. The scene should be able to tell the field which part of the screen is free, and the popups should stay inside it.

Right now CLiveSceneField forwards each field call the scene makes to the wrapped field object: UseEgg, GetHintSource, Serialize and the rest. The scene has no way to pass the field the free screen area beside its panel. The field is gaining SetPraiseArea, which stores the rectangle and clips its top to the foot of the progress bar. The field interface declares SetPraiseArea as pure virtual, so CLiveSceneField has to implement it or it won't compile. It should forward the call to _field like its neighbours do, and do no clamping of its own. The bar and the screen-size fallback belong to the field, and keeping that logic in one place avoids two copies drifting apart.

The header's override declaration comes with it. The test double records the area it is given, so scene tests can check what the scene passes along. The field's own test already pins down the clipping: an area of (210, 0, 800, 600) comes back as (210, 36, 800, 600).